Copying a large tree is slower than it needs to be. Listing a folder reads each entry's stored attribute record, even when the copy only needs the name, size and times to get started. Stamping each finished destination then looks at the file once to set its times and again to set its attributes. I want two things. First, a search that can skip the stored record and fill it in later for just the files actually copied. Second, a single step on an open file that sets both times and attributes and still says which of the two failed. Results must match today's behaviour exactly.

Today every entry a search produces goes through AttributesOf. That function works out the folder, read-only and dot-hidden bits from the mode and the name. It then always calls ReadStored to add the system bit, a stored hidden bit, a directory's read-only bit and the archive decision. The archive decision compares the stored stamp with the current one. That is one extra read per entry, paid for entries the caller may never open. On the other side, an open TFile offers SetTimes and SetAttributes separately, and the comment on SetTimes tells callers to follow it with SetAttributes. So the destination gets two looks.

I plan to split AttributesOf into two pieces. PlainAttributes covers what mode and name say. WithStored folds in a stored record and whether the stamp still matches. AttributesOf and MakeFindData gain a flag that skips the record entirely. When the record is skipped, a file gets the archive bit, just as it does when the record is missing or unsupported. That is the conservative answer, since every such file then "waits for its backup". A new mask bit for FindFirst turns this on, and AddStoredAttributes completes one entry afterwards from its path. I prefer a mask bit to a separate search function because the caller already passes a mask, and the copy thread only has to remember that its listing came without the stored part. On the write side, SetTimesAndAttributes does both jobs with one look and reports the failing half through timesFailed. That lets callers keep their distinct messages for a time error and an attribute error.

Other code has to follow. The copy helper SetFileTimes on a TFile becomes SetFileTimesAndAttributes. TCopyThread::OpenSource calls AddStoredAttributes when its listing was lean, and it takes the size recorded at open time through OpenedSize instead of asking the stream again, falling back to Size() when that is -1. StampOpenDestination switches to the combined call.

The edge cases sit in the archive and hidden logic. Take a file whose stored record cleared the archive bit but which has been rewritten since. Its full attributes show the archive bit set again because the stamp changed, so completing a lean entry must reach the same answer. A directory carrying a stored system bit must gain it back, and a directory must never get the archive bit from the lean path. A read-only, hidden file gets read-only from the mode already, but the hidden bit comes only from the record. Names starting with a dot are hidden by name, but PlainAttributes excludes ".." and single-character names. The test formula checks only the first character, so I should confirm that the search never returns "." or "..".

For the test of the open-file path, I will run each attribute combination twice: once with SetTimes followed by SetAttributes, and once with the combined call. Both must give the same Attr and LastWriteTime. The combined call must also leave timesFailed false on success. On a file deleted while open, it must return ErrorFileNotFound with timesFailed true, since the times part is the one that fails first.

For the search, I will create files covering archive, a cleared archive bit that is later rewritten, system, read-only plus hidden, a dot name, and a directory marked system. I will then run a full search and a lean one side by side over the same pattern. Names must match in order. Each lean Attr must equal the directory and read-only bits of the full result, plus hidden-by-dot, plus archive for non-directories. After AddStoredAttributes, every completed entry must equal the full Attr. Both searches must also end at the same step.